The diagnostics report has no way to show how much disk space the library's media and lyrics files take. I want a total that counts each file once, even when several songs share it, and skips anything that is not a regular file. Reading file sizes for a large library is slow, so it must never stall the UI: the report shows the size as not yet known until it is ready.

Today `LibrarySongs` is an immutable copy of the event's library. It builds its folded file-name text once, on first use, through a `call_once`, so that publishing a snapshot on the UI thread costs only the copy. The size total needs one file status per distinct path, which is too slow for the UI thread. So I want it computed once per snapshot on the background pool and cached in the snapshot. I'll put the summing next to `LibrarySongs`. It dedupes with an `unordered_set` of `string_view`s into the song paths, which live as long as the call. It skips empty paths, unreadable paths and non-regular files, and it saturates at the largest u64 so the sum cannot wrap.

A plain `call_once` on the read side would make the report wait behind a measurement in progress. So I'll keep `call_once` only for the measuring. A release/acquire atomic flag beside an atomic value lets the reader return "unknown" without waiting. An empty library is known at once in the constructor, so no job is needed for it. If the measurement throws, `call_once` lets the next caller retry.

In `Library::publishSnapshot` I'll start a pool job that holds only a weak pointer, so a snapshot replaced before its turn is never sized. The job swallows exceptions and returns without a signal; otherwise it emits `diagnosticsChanged` through the dispatcher, if the `Library` still exists. I'll also move the `diagnosticsChanged` emit in `applySongSearchResults` to after the results are applied.

The test should pin down four things: no value before measuring, the deduplicated total afterwards, zero at once for an empty snapshot, and each shared file counted only once.